When saving to a PostgreSQL server fails, the message the user sees shows the raw driver text and a "error N de la base de datos" wrapper with a meaningless code. The server's failures should instead read as a plain Spanish reason chosen from the error's SQLSTATE, the same way the app already explains known engine errors. Every path that reports a failed save should give this same readable message.

Today Transaction records the engine text of a failure through e.databaseText() in three places: when exec() catches a failing statement, in fail(), and in the userMessage(QSqlError) overload. userMessage(int, QString) first asks SqlEngine::errorReason for a known reason. If there is none, it builds "No se pudieron guardar los cambios (error %1 de la base de datos: %2)." from the native code and that text. For a server error the native code is probably just the generic ServerError marker, and the database text is the driver's message. So the user gets a number that means nothing and text that is not in Spanish. The related connection code in this change also moves away from databaseText, and DataControl now fills its error from SqlEngine::errorText.

I'll route all three spots through SqlEngine::errorText(e). I need to check that it gives a Spanish reason picked from the SQLSTATE for server errors and probably still gives the engine text for SQLite. Then in userMessage, when nativeCode is SqlEngine::ServerError, I'll return "No se pudieron guardar los cambios: %1." with that text and drop the code wrapper. Known reasons from errorReason still come first. A lost connection keeps its own ConnectionLost code. Tests should check that a constraint violation on the server gives the Spanish reason with no "error N" part, and that an unknown SQLite code still shows the code-and-text form.